The conversion busy-state behaviour is checked on a window that has no real content, and the generated text is never compared there. Meanwhile, the test that checks that every option reaches the generated text never looks at the busy title, the wait pointer, auto switch or focus. The two halves of the same user action are pinned down separately, with duplicated setup. I want a single test in which each generation on a real picture checks the output text together with the busy state, the return to normal, the auto switch outcome and the focus.

Today `busyStateAndAutoSwitch` shows the window and waits for it to become active. It connects to `TxtOut`'s `textChanged` to capture the title plus `MousePointer()` while the text is being written. Then it calls `CmdConv_Click` twice, once with `mnuZDQH` unchecked and once checked. It runs on whatever the freshly loaded window holds and never compares the produced text. Separately, `optionsReachTheText` builds a 3×1 inner size, an empty source, a one-colour picture and `#`/space view strings. It then generates three times through a small lambda that only returns `TxtOut`'s text. It checks the slow mode at K 179, the fast mode and a greyed trim box with keep-width, but it says nothing about the busy state.

So the busy check exercises generation on an input nobody looks at, and the option checks exercise generation without the surrounding user-visible behaviour. I want one test, `generate`, where every click is checked in full. The output must match, the busy title "墨砾版字符拼合画 处理中……" must come with `Qt::WaitCursor` while the text changes, and the plain title with `Qt::ArrowCursor` must follow. `mShowOutput` must equal the auto switch setting, and focus must land on `TxtOut`. Folding the old lambda into one that takes the auto switch flag and the expected text keeps each call site a single line.

The simpler alternative is to keep both tests and add the output comparison to the busy one. That would duplicate the picture setup and still leave the option runs unchecked for busy state. Merging also spreads the auto switch values over real scenarios: the first generation runs with it off, and the later two run with it on. That covers both branches on inputs whose results are known.

Ordering needs care. The window has to be shown and active before anything else, because the focus comparison relies on `QApplication::focusWidget()`. The `textChanged` connection should be made after the setup, so the earlier text edits to the source and view boxes cannot pollute the captured state. Inside the lambda I clear `busy` before each click rather than after, so each assertion only sees what that click produced. If `textChanged` fires more than once during a click, `busy` holds the last capture, which still has to be the busy state. The `179` reply is still queued before `mnuFS_Click(2)`, since the prompt belongs to the mode switch, not to generation. Setting focus to `TxtSrc` before each click keeps the focus check meaningful.

`QCOMPARE` inside a lambda only returns from the lambda on failure, not from the test function. A failing comparison is still recorded as a failure, and later comparisons in the same test do not override it. The lambda has a void return, so QCOMPARE's bare `return` compiles there. The comment above the test should describe the merged scope: options reaching the generator, the busy title and pointer meanwhile, and the output shown only with auto switch while focus goes to it anyway.

The test should pin down that each of the three generations yields exactly `"\n###"`, `"\n   "` and `"\n\n\n"`. The trailing one is a zero-width ruler with one trimmed row. It should also pin down that every generation passes through the busy state and returns to normal, with `mShowOutput` following `mnuZDQH` and focus on the output. Nothing outside this test file seems to need changing for this. The command-line test's switch to checking only row count and width is a separate adjustment.